The desktop notifier tests don't really check the case with no bus and no tray. The second test handles a call through the program's usual notifier, waits a fixed half second, and then hands a separate bus-less notifier its own announcement outside the call path. So nothing shows that a call routed through a notifier with no bus and no tray still opens the page and shows no message box. That case should be tested through the real call path. The private-bus and dunst setup should also stay simple and work when either test runs alone.

Right now DesktopNotifierTest is a gtest fixture. SetUpTestSuite makes a heap QTemporaryDir and writes a bus config, a recorder script and a dunstrc. It starts dbus-daemon and puts its address in DBUS_SESSION_BUS_ADDRESS before anything asks for the session bus. After each test, TearDown kills dunst and deletes record.log. The first test starts dunst, makes two calls, and checks what the recorder logged and what dunstctl reports. The second test checks the tray fallback. Then it builds a bare desk with no tray and calls `call(bare, ...)`, which goes through the program's own notifier. It sleeps 500ms by polling a predicate that is always false. Only then does it build a DesktopNotifier on an unconnected QDBusConnection("none") and call announce on it directly.

That second half is the problem. The bus-less notifier is never the one the dispatch uses. The browser and message-box checks therefore describe the call handled by the default notifier, plus whatever a detached announce adds. They don't describe a call that meets a notifier with no bus. The fixed 500ms wait is also just a guess about timing. I want the dispatch of the bare desk to use busless, then make the call and check that the page opens once and no box is shown. That needs the dispatch to accept a notifier (setNotifier), which I have to confirm it offers. The comment should then say "without a bus or a tray".

For the environment, I'll replace the fixture with a plain struct owned by a function-local static, built on first use. It holds the temp dir, the bus process and the dunst process, with startService, stopService and shown as members, and dunstctl and call become free functions. The static must exist before any TestDesk touches the session bus. So the second test begins with `desktop().stopService()`. That both builds the bus if that test runs alone and makes sure no dunst from the first test is still answering. The destructor stops dunst and then kills the bus at exit.

Some edge cases. Without TearDown, record.log stays between tests. Only the first test reads it, and it expects exactly two lines, so that holds as long as that test runs once per process. ASSERT_TRUE inside a void helper only returns from the helper, which is a weak guard. So I'll have startService return whether org.freedesktop.Notifications shows up within 10s, and assert on that in the test with a message naming dunst on the test's own bus. If dbus-daemon fails to start, the bus address comes out empty. Then the later assertion fails rather than the setup. That is acceptable for a test-only harness. write can set ExeOwner on every file it makes. Only the recorder needs it, and the extra bit is harmless on config files.

In the same spirit, the CallDispatch command test elsewhere no longer writes its own recorder script. It puts an inline `sh -c` in the command, which keeps the quoting test without any temporary executable.

The tests should pin down four things. Two calls give two recorded notifications with the right bodies but only one displayed. Triggering the action opens the page of the latest call. With dunst stopped, the tray gets the message. With no bus and no tray, a call dispatched through the bus-less notifier still opens exactly its page in the browser and shows no box.